When the mic audio cannot be converted for recognition, the speech runner reports nothing, so buffers silently reach neither recognition nor the recording. It should print an error line saying so. Separately, meter lines still queued when the runner stops should not appear during shutdown.

The capture now converts each tap buffer to one fixed format (16 kHz mono) before it reaches `captureBuffer` and the recorder. Its `Client` interface gains a pure virtual hook that the capture posts to the main queue the first time a conversion fails in a capture. `SpeechRunner` has to implement that hook or it no longer builds. The analyzer runner keeps its own atomic guard, but I rely on the capture's promise of once per capture. That gives at most one line per capture. My message says the buffers are lost to both recognition and the recording, because for this runner both depend on the converted buffer.

In `stop()`, the `stopping.exchange(true)` early return already makes a repeated stop a no-op. Right after it I ask the capture to drop its queued meter lines, so none is written while stopping. I should check that `stopLines` really discards lines already posted and not just future ones. A test should check that a conversion failure yields a single error line containing the message, and that a stop with pending meter lines prints none of them.